The per-scene recipe declarations in this header are out of order. Scenes 06, 04 and 08 sit at the end of the list instead of in sequence. The list should read in numeric scene order so a maintainer can quickly see which scenes are covered and where a new one goes.

The header declares one recipe-adding function per scene, each taking a cRecipeBook reference. After add_scene10_recipes come add_scene06_recipes, add_scene04_recipes and add_scene08_recipes, probably because they were appended as those scenes were added. The functions behave correctly, but the list is harder to scan. It hides that 03 and 05 are missing, and it invites duplicate declarations when someone else adds a scene.

I am only reordering the declarations into numeric order: 04 after 02, 06 after 04, 08 after 07. Signatures stay identical, so callers and definitions need no changes. Declaration order in a header has no effect on linking. The aggregate add_show_recipes declaration stays where it is. The call order inside the function that builds the whole show is a separate question, and I still need to check whether it matters there. No test is needed beyond the project still compiling and linking.